The plot window sources don't follow one brace and layout style. Function bodies open their brace on a separate line, trivial one-statement functions take four lines each, one unit table has uneven column spacing, and at least one call runs past the line width. Running the project's formatter on these files rewrites large parts of them, so later functional changes end up buried in unrelated whitespace churn. I want the tree, time, dimension and array plot sources put into the project's standard formatting, with no change to behaviour, strings or saved data.

Right now every function in the tree plot source puts its opening brace on its own line. That covers the TFTreePlot constructor, SetChannel, SaveToStream, GetXAxis, PMIChannelClick and the rest. One-line accessors are spread over four lines: SetModel, IsSelected, GetAxisTitles, ClearDataMenu and LastIndex. The LengthUnits table carries an extra space before the kilometre entry, so its columns don't line up the way the formatter would place them. In PMIChannelClick, the ModalCalls().InputBox call sits on one long line after the `=`, which is longer than the formatter allows. The sibling plot files have the same layout: time plot, dimension plot and array plot helpers such as FromModel, ReadNumber, FromGis, SaveIdList and ClearSubMenu.

The cause is a style mismatch. The files were written with braces on separate lines, but the style the project now formats to attaches braces and lets short functions sit on one line. So every formatter run, or any edit in an editor that formats on save, touches dozens of unrelated lines. I'd rather absorb that churn once, in a change that does nothing else.

I'll run the formatter over each whole file instead of fixing lines by hand. One option is to reformat only the lines a later feature touches, but that leaves files half in one style and half in the other, which is worse to read. Hand-editing also risks small deviations that the next formatter run would undo anyway. Doing all the plot sources together keeps them consistent, since they share the TFSimplePlot structure and are often read side by side.

A few places need checking after the run. The tree plot constructor keeps its initializer list on its own line with the brace attached after it. The dimension plot constructor fits its initializer on the signature line and gets joined. Both come from the same width rule, not from a special case. In the time plot, the TimeUnitScales table ends in a trailing comma, so the formatter puts one entry per line rather than packing three per row. That is acceptable and easier to scan. The LengthUnits alignment changes by only one space, but the strings are Cyrillic, so I want to confirm that the unit texts themselves are byte-for-byte unchanged and only padding moved. The comment above PMIChannelClick and the NormaliseXUnit explanation must stay attached to their functions. In the InputBox call only the line break moves: the arguments, the `Text("от 0 до %1").arg(last)` prompt and the proposed default stay exactly as they are.

Nothing outside formatting changes. ChannelMode handling, the clamp of ChannelIndex against LastIndex(), the stream group tags and the order of reads and writes in SaveToStream and LoadFromStream stay untouched. Saved window layouts therefore load the same. If the formatter configuration itself needs adjusting to produce this style, that belongs with this change, and I still need to look at which settings the project currently uses.

For verification, the build has to succeed, and the existing tests should pass without any edits to them, since no behaviour moves. A dry run of the formatter over these files should then report nothing to change, and that is the check that keeps this from regressing. If the project has a format check in its build or review tooling, these files should now pass it. I'll also review the whole-file difference while ignoring whitespace, which should come out empty apart from line joins.